Callers that write an archive still have to know which concrete format they are dealing with. There is no format-neutral way to ask whether a UTF-8 name can be stored in a 1.0 archive. The piece size lives in the zip code even though every format uses it. A caller should be able to pick a format, check a name and write it, all through the common interface.

At the moment the 1.0 format reports name problems through storedNameOf and nameProblemText. It has no plain yes-or-no check that takes a UTF-8 name, and the common FileFormat interface now declares canStoreName for every format. For 1.0 the answer is that the name has to convert to code page 1252 through Utf8ToCp1252, and the converted bytes have to pass IsSafeStoredName. I reuse those two helpers rather than going through storedNameOf, which probably works from a source path and also produces a problem kind a yes/no caller doesn't need. A name that fails to convert returns false before the safety check is reached.

The chunk size is moving out of the zip header into common/ChunkSize.h, so kPieceBytes here has to point at kChunkBytes there. A test should cover canStoreName with a plain name, a name outside cp1252, and a name that converts but fails IsSafeStoredName.